Saving the runner's job state, the launchd wrapper scripts and the plists all go through their own whole-file-or-nothing writes. If a symbolic link sits where one of these files belongs, the write lands in whatever file the link points at. Each should replace the link with a real file, leave the target alone, and behave the same everywhere.

Right now `AgentRunner::saveState` opens its own `QSaveFile`. It sets owner-only permissions after opening, writes the indented JSON with the version and the jobs, and warns "cannot save …" if opening or committing fails. It never checks how many bytes the write returned, nor whether setting permissions worked. `LaunchdService` has a nearly identical `writeAtomically`, which does check both. The real problem is that `QSaveFile` probably resolves a symlink and saves into its target. So a link planted at the script or plist path could overwrite something like a shell start-up file. Rather than fix that in two places, I'm moving the logic into one `AtomicFile::write(path, bytes, permissions)` that returns an optional error message. Both callers use it: the script passes owner read/write/execute, and the plist now passes owner read/write plus read for group and others.

In `saveState` I only pass the path and the bytes. I still need to confirm that the helper's default mode keeps the state file owner-only, as it is today. The warning text now comes from the helper, so its wording may change. The test should plant a link at the script path and at the plist path, run `install`, and check three things: the victim still reads "precious", the path is no longer a symlink, and it holds the expected content.